The render test helper launches brask-render with the caller's real environment and always in the test's own folder. Now that brask-render picks up user presets from the home folder, a developer's own presets can leak into tests and change what they see. Tests also cannot choose which folder the tool runs in or supply a home folder holding presets of their own, so user presets cannot be tested. Runs should be isolated from the real home by default, a test should be able to set the home and working folder, and scratch folders holding subfolders should clean up fully.

Today runRender spawns brask-render with posix_spawn and passes environ unchanged, so the child inherits the real HOME. It runs in whatever folder the test process is in. Stdin comes from /dev/null and stdout and stderr go to files in the scratch folder. TempFolder's destructor unlinks each name from entries() and then calls rmdir. Unlink does not remove a directory, so any subfolder, such as a home tree with presets in it, stays behind, and then rmdir fails too.

I plan to add a small RunPlace struct holding a folder and a home, with an empty default so existing callers stay unchanged. For the environment I will build a copy of environ that drops every HOME= entry and puts a HOME of my own first. That HOME is place.home when it is set, and otherwise scratch / "home", a path that holds no presets. Using a scratch home by default means no test can pick up presets from a real user. I considered calling setenv in the parent, but that changes state in the test process itself. A separate envp passed to posix_spawn keeps the change local to the child. For the working folder I will use posix_spawn_file_actions_addchdir_np, added only when a folder is given, so the default behaviour stays the same. It is a non-portable extension, and I should check that the platforms we build on have it. The output paths are absolute scratch paths, so the chdir does not affect where the output files go.

The strncmp needs cstring. For cleanup I will switch the destructor to std::filesystem::remove_all with an error_code, so that a failure in a destructor never throws. That covers nested home folders holding preset trees.

The tests should check that a preset in a given home joins the factory bank and wins when its name clashes with a factory preset. Run with the default home, the same render should show only the factory presets. Relative preset paths should resolve against the given folder. The scratch folder should also be removed completely afterwards.